When a purchase or sales document is entered, the user should see the last price at which the product was bought from that supplier or sold to that customer. Today the saved document lines carry no partner. The partner lives only on the header, so finding a product's last price with a partner means joining headers across the whole document history, and that gets slower as the years of documents pile up. Every purchase and sales line that is saved should keep its document's partner, so this lookup stays quick. Other document kinds should be stored exactly as before.

Right now `lineInsertStatement` builds the line INSERT from a fixed column list. It adds `CCKID` for transfers and `ZMSL, SPSL` for stocktakes. `bindLineInsert` binds values in the same order, keeping a running index. Nothing about the partner reaches the line table. `GYSID` exists only in the header, and `insertLines` and `replaceLines` are called with just the kind, the number and the lines. The new last-price query walks the line table on an index over (SPID, GYSID, LX, RKDID, HID) and filters on `l.GYSID = ?`. Until lines carry that column, the query can never match anything.

I need to decide which line tables get the value. I could add another flag on `KindDescriptor` next to `transfer` and `stocktake`. But the real fact is whether the table has the column, and `store::hasColumn` already answers that. Asking the schema keeps the statement builder and the schema from drifting apart. The fixture builder can use the same test, so test data and production writes agree. The statement and the binder must test the same condition, or placeholders and bound values will fall out of step. I check `hasColumn(kind.lineTable, "GYSID")` in both places and put `GYSID` last, after the stocktake columns. That way the stocktake and partner suffixes are simply joined in the fourth and fifth `arg` slots, and the existing order is untouched.

The value comes from the header. I thread a `partner` argument through `bindLineInsert`, `insertLines` and `replaceLines`, so it is one value per document, not a field on each line. An empty partner is bound as a typed null QString, not as an empty string. That matters because the lookup already skips an empty `gysid`, and a NULL is a clearer "no partner" in the table than `''`.

Every caller has to pass it. `writeGeneratedDocument` passes `doc.header.gysid`, and the session's update and `insertNew` pass `m_work.header.gysid`. `writeTransferDocuments` passes `h.gysid` or `side.doc.header.gysid` for each side. Transfer line tables probably lack the column, so there it should be a no-op, but passing it keeps the signature uniform. `replaceLines` hands the partner only to the `insertLines` call for added lines. I still need to look at its in-place update of changed keys and at lines left untouched. If a stored document's partner is edited, those lines may keep the partner they were first saved with, and I should check that against what the last-price lookup expects.

Other pieces depend on this column existing. The schema has to declare `GYSID` on the purchase and sales line tables along with the index the query relies on. Existing databases may need a migration that backfills `GYSID` from the headers, otherwise older documents will be invisible to the lookup. Both of these need checking elsewhere.

Tests should pin down several things. A saved purchase or sales line holds its header's partner. An empty partner is stored as NULL. Stocktake and transfer line inserts still produce the same columns and placeholders, with nothing shifted. Editing and re-saving a document leaves added lines with the right partner. On top of that, the line model tests for the last price should find the newest non-void price with the partner and ignore the document being edited. That end-to-end check only passes if the line writes are correct.